The DynamicRingBuffer source is inconsistently formatted: the constructor's initializer list and the one-line contiguous_used accessor are split across several lines, unlike the project's usual layout. They should follow the prevailing column width so the file reads uniformly and formatter runs stay clean.

Right now the DynamicRingBuffer constructor puts each member initializer on its own line: _data to nullptr, _head and _count to 0, and _capacity and _max_capacity from round_capacity of the initial and maximum sizes. contiguous_used, which returns min_ul of _count and _capacity minus _head, is spread over three lines even though its body is a single return. Small helpers in the same file, such as min_ul, already sit on one line. This looks like output from a formatter set to a narrower width, or hand-wrapping that no longer matches the current style. Other files are probably being reformatted alongside this one.

I am only joining lines. Initializers stay in declaration order and keep their values, and the return expression stays the same, so behaviour does not change. I am not reordering members or rewriting the logic, because that would mix a style change with a functional one. No new test is needed. The existing ring-buffer tests should still pass, and running the formatter should leave the file unchanged.